The parameterized suites for the Ep3 model checks and the identification-reply table show up in test output as numbered cases (Models/Ep3EveryModelTest…/0, /1, …). When one fails, you have to count through the value list to find out which model or reply broke it, and you cannot easily filter on a model. Each case should carry a readable name taken from its own parameter, such as the model number or the reply text.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest falls back to index suffixes. The shared test support is gaining one name generator that turns a parameter's printed form into a valid test name. The other parameterized test files are moving to it as well, so I attach the same generator here rather than writing a per-suite lambda. For the plain int models the printed value is already a good name. The identification cases need a printable form of IdCase, probably based on the reply. I still need to check whether this file already gives IdCase a stream operator, or whether one has to be added next to the struct, as the other files do for their case structs.

The edge cases are in the replies. "vela3400 rev.B" has a space and a dot, which googletest rejects in names, so the generator has to reduce such characters to something legal. "v" is very short. "veLA3900" and "vela3900" differ only in case, so the names must keep case and stay distinct, and the generator should not collapse two replies into one name. A test of the outcome is that the suite registers without duplicate-name errors and that a filter on a single model or reply selects exactly that case.